The lifecycle fuzzer's accounting of "unfinished SysEx dropped" log lines is too loose. Lines are counted by name across the whole run, and a name can stand for different ports over time, or for several ports at once. A line about one sender can therefore excuse another sender's lost bytes. The check also never requires that a drop the model predicts is actually logged. Lines should be attributed only to the ports a name could mean at that moment, and every predicted drop must be told. The overrun scenario should also cover a client restarting while the input overruns.

Today `DropLog` keeps a map from the name in each drop line to a count. Each `Sender` carries a set of every name it ever had: its client's name, its `p<serial>` label and its `client:port` address, plus any new client name from `clientRenamed`. In `checkDrops`, for each sender with missing expected bytes, I sum `dropsNaming` over all those names, subtract `droppedAloud_`, and fail only if the result falls short. The check runs in one direction only. It asks whether missing bytes were excused. It never asks whether a drop the model is sure of produced a line.

The attribution is the real flaw. A client's name is shared by both its ports. An address like `20:0` is taken again by the next port that starts there. A client that restarts can come back under the same name. Counting by name over the whole run lets one port's line cover another's loss. I want each line tied to the ports its name could mean when it was written.

So I'll read the log at each `settle` with a `take()` that returns the names seen since the last call, in order, and bump a per-sender `toldDropped_` for each port the name stood for during the current step. I'll build that name-to-ports table in `publishListing`, mirroring how the server names a sender. Every live port is named by its address. A listed source is named by its client's name, or by its own `p<serial>` when the client lists more than one source. `run` clears the table and republishes at the start of each step. Renames and starts within the step call `publishListing` again, so a name picks up every port it meant during the step and nothing older. The `names` set on `Sender` then goes away.

With per-sender counts, `checkDrops` can first demand that `toldDropped_` reaches `droppedAloud_` for every sender. After that, missing bytes must be covered by the lines left over. Ports that leave are the edge case. When a port exits, its SysEx goes with it, and whether a line comes depends on how the kernel's news of the ended subscription and of the exit arrive. So `interrupt` takes a `leaving` flag from `portExits` and counts such drops in a separate `mayBeTold_`. That count is not demanded. It is subtracted from what may excuse missing bytes, so a maybe-line cannot be spent twice.

`overrun` gains a variant where a client starts while the input overruns. Its announcements are lost with the rest, as are the ends of subscriptions, and only the single overrun line tells of every dropped SysEx. I'll call `fake_->overrunComing()` first. That probably needs a matching change in the fake to hold back or discard the announcements. I'll run `clientStarts(slot)` and then restore `droppedAloud_`, so the restart doesn't predict separate lines. The op dispatch already has `slot` and `index`, and I'll pass `index` as the flag.

A test should pin down three behaviours. First, a drop line naming a shared client name or a reused address counts only for ports that held that name in that step. Second, a predicted drop with no line fails with the "no log line says so" message. Third, a port that exits mid-SysEx passes whether or not its line appears. The overrun-with-restart path should run without spurious findings.